In the help listing, the --user option (Basic authentication for every address) does not appear with the other request options. It comes much later, after the Archive options and just before --no-config. It should be listed with the request options, next to --cookies, so users find it where they would look.

Rows() builds one static vector of OptionRow entries, each carrying a group name such as "Requests", "Archive" or "Program". The --user row says it belongs to "Requests", but it sits far down the table, after the Archive rows and a row that uses a lambda handler, and just before --no-config. The help output probably prints rows in table order and starts a new heading whenever the group changes. If so, --user ends up under a second "Requests" heading or mixed in with unrelated options. The fix is to move the row so it follows the --cookies row and comes before the first Archive row. I could instead sort by group when printing, but the table order is the layout the file already relies on, and sorting would reshuffle everything else.

The row's text, its Text(&CommandLine::user) handler and its short letter 'u' stay exactly as they are. Parsing looks rows up by name or letter, so it should not care about their order. I still need to check that nothing indexes this vector by position. A test should check that the help output lists --user directly after --cookies and before --archive, with only one "Requests" heading. It should also check that both -u and --user still set CommandLine::user.